When a window manager handles the ask panel's map request late, after a command that opens a screen has already put the panel away, the hidden panel can end up mapped on the X server. It then sits over the workspace window and takes the keyboard. The panel's window should come off the screen again, and the keyboard should still go on to the workspace window in front.

Right now, in Runtime::wire's focusWindowChanged handler, I only act when focus lands on the panel's window handle while the ask controller is not visible and the workspace window is visible. In that case I call activateWindow on the workspace window. That hands the keyboard over, but it does nothing about the panel itself. If the window manager mapped it late, the panel's X window stays viewable on top of the workspace even though Qt thinks it is hidden.

I'll turn the condition into early returns: stop if there is no focus, no m_ask, the ask is visible, or focus is not the panel's handle. Then, if the panel widget is not visible and X11 is available, I call X11::withdraw on its winId. After that I activate the workspace window if it exists and is visible. Keeping the withdraw separate from the workspace check means the stray mapping is removed even when there is no visible workspace window to pass focus to. The test should map and focus the hidden panel with xdotool, then check three things: focus ends up in the workspace window both in Qt and on the server, the ask stays hidden, and the panel's map_state is no longer viewable.